Running zarvel with --version or --help together with a file name, such as "zarvel --version extra", currently prints the version or help and drops the file without a word. It should instead fail with a usage error that names the option. Otherwise a user's mistaken command line passes unnoticed.

Right now parseCommandLine returns as soon as it meets --help, -h or --version. Anything after that is never looked at, so a file name beside the option is lost in silence. Files before it are lost too. I keep the scan going instead. The first help or version option sets the action and I remember its spelling. Once the loop ends, if any file was collected, usageError reports "'<option>' takes no file name". Keeping the spelling as typed means -h is echoed as -h. Later duplicates do not override the first. Unknown options still fail right away, and "--" still ends option parsing. A file named after "--" beside --help should probably error too. I also add a help line explaining "--", since it is easy to miss.

In the test table I add two cases, one for --version and one for --help, each followed by "extra". Each should give exit code 2 and the exact usage message. The existing TwoFiles and bogus-option cases should still pass.